The channel-grid operations all take the whole application state, even though each one touches only a few parts of it. That makes it hard to see what each function reads or changes. The signatures should show which state each operation needs. The affected test should call them that way and still show that a new RX entry writes its defaults only into the captioned channel's record.

Today SetNewChannelDefaults and StoreChannelRow take an AppState and reach inside it. SetNewChannelDefaults uses the document, the language flag, the cursor and the codec scratch. StoreChannelRow uses the document, the session, the codec and the grid. The header is being narrowed so each function names its parts: Document, Session, ChannelCursor and ChannelScratch. Only the session's languageChinese bool is passed where nothing else from the session is used. StoreChannelRow needs the whole Session because a PTT ID turned on sets the session's PTT ID code check. I prefer this to keeping AppState overloads, because the point is that call sites show their dependencies.

In this test I pass the pieces of p.state explicitly: document, session.languageChinese, cursor and codec for the defaults, then document, session, codec, the grid and cursor.currentRow for the store. The assertion stays the same. It takes the image before the entry and compares each of the 16 channel records afterwards, which pins down that only the record the caption names changes. Other call sites and tests probably need the same rewrite, and those still need a look.